On every turn of the prompt loop, the history sent to the model gets deep-copied more than once. The history is first assembled as one JSON array. Then request sanitizing moves each message into a fresh array, image stripping copies every message again, and token estimation walks the whole thing once more. For long conversations with large tool outputs, that is a lot of copying and memory churn for messages that almost never change between turns. The goal is for unchanged messages to be shared with the cached history instead of duplicated. The request the model receives must stay exactly the same.

Right now `sanitize_llm_messages_for_request` takes a json array by value. For each message it moves the message into a local, trims string content for tool and assistant roles, and pushes the result into a new array called `copied`. It then groups each assistant message with the tool results that follow it, drops groups until the text fits `request_char_budget`, and builds another array. Along the way `role_of` and `text_length` get recomputed several times per message. `strip_image_content` copies every message whether or not it has list content. All of this works on plain values, so nothing can be shared with the history cache.

The history side is moving to shared immutable messages. A built stored message now holds `SharedMessages` entries as pointers to const json. The prompt loop wants to get those from `get_shared_history_for_llm` and hand them straight to sanitizing. So I need overloads of sanitize, estimate, compute_safe_max_tokens and strip_image_content that take `SharedMessages`. They should copy a message only when its content actually has to change.

For sanitize, I compute each message's role once. The limit is `kToolOutputBudget` for tool messages and `kAssistantBudget` otherwise. I copy a message only when its role is tool or assistant, its content is a string, and `char_length` of that string exceeds the limit. In that case I make a new shared json with the trimmed content and leave the original json alone. I have to check whether `trim_for_context` at or under the limit already returns its input unchanged. If it does, skipping it for short content gives the same output as before. I then cache roles and lengths in vectors so grouping, the budget cut and the final pass use stored values instead of recomputing. The rule that a leading tool result is skipped stays, and so does the hard-clamp warning with its counts.

I could have kept the json version as the real implementation and wrapped the shared one around it. That would copy everything again and defeat the purpose. So the shared version becomes the core. The json overload moves each element into a shared pointer, calls the core, and dereferences the results back into an array. It still copies once at the end, but callers of the old signature see the same results.

For token estimation, I pull the per-message counting into `message_chars` and the division into `tokens_of_chars`. Both overloads then sum characters the same way: string content, "text" items, and 512 per image, then max(1, chars/4). `compute_safe_max_tokens` becomes a thin wrapper over `safe_max_tokens`, which takes the estimate. Image stripping gets a `without_images` helper. The shared overload reuses the original pointer when `has_list_content` is false. Edge cases to keep in mind: a json that is not an array gives an empty result, the same as before. A message with no content at all is neither trimmed nor copied. A list with no text items becomes "(image)".

Tests should pin down a few things. The shared and json overloads must produce identical messages, including trimming, clamping and dropping a leading tool result. Untrimmed messages must come back as the same pointer. A tool message that gets trimmed must leave the original shared json unmodified. Both estimate overloads must agree on the same input. `strip_image_content` on shared input must keep pointers for string-content messages and replace list content exactly as the json version does.